Clearing a stick and making an everyday stick are two long-running jobs, but each reports back in its own way. Each has its own finished signal with a different shape, and each keeps its own running flag. Because of that, the controller needs separate handlers and has to supply the failure wording for the format job itself. Both jobs should report to the controller in one uniform way. The format job should also own asking for the stick's name and explaining why a name is refused.

FormatJob and ClearJob are each plain QObjects today. FormatJob emits finished(made, message, reason), leaves the message empty on failure, and keeps its own m_running and Running(). ClearJob emits finished(cleared, reason). The controller wraps the format signal in a lambda that swaps in "Unable to make an everyday stick!" and picks a status line, and it routes the clear signal to a separate finishClearDevice. FormatJob also exposes ProblemText publicly, so the name-asking and the refusal alert are assembled outside the job. I am moving both jobs onto a shared StickJob base. The base holds the running flag, Running(), a virtual Abandon() and one finished signal. Both jobs can then connect straight to Controller::finishStickJob. The lambda goes away.

Given how the controller builds the strings now, FormatJob has to fill in the full message itself on every path. On a probe failure and on a MakeEverydayStick failure it will emit the failure text, with the reason given twice, once as reason and once as the status line. The success path needs checking to confirm its status text still ends up as "Everyday stick made". ProblemText becomes file-local. A static AskName wraps AskText and shows the RunAlert error when the plan has a problem, so that needs Alerts and QCoreApplication. ClearJob's .cpp must emit the new signal shape too, and finishClearDevice probably goes away. A test should check that each failure path emits the same text the controller produced before.